Questions put to the user, such as whether to load moves or keep the current game, can only be asked through a plain message box with generic OK and Cancel buttons. These buttons do not say what they do. The user needs a modal question whose two buttons carry meaningful labels, with a chosen default for Return. Escape and closing the box must count as "no".

Today the window seam asks questions only through ShowMessage, which takes a Buttons value. In the Qt implementation it builds a QMessageBox and returns true when the buttons are Buttons::Ok or when the answer is QMessageBox::Ok. For a yes/no decision, callers get OK/Cancel wording. They also cannot pick which button Return triggers. I'll add an Ask method to WindowSeam. Its base default falls back to ShowMessage with Buttons::OkCancel, so test seams and other implementations keep working without changes, and OK stands for yes.

In QtWindowSeam::Ask I build a Question box with NoButton and add two custom buttons, yes with AcceptRole and no with RejectRole. The default button follows defaultYes. I set no as the escape button so Escape and the window close both resolve to no. I compare clickedButton() against the yes button rather than using exec()'s return value, which is unreliable for custom buttons. An empty title falls back to the application name, as in ShowMessage. I need QPushButton for this. Callers that currently ask through ShowMessage probably need migrating. A test should pin down that a fake seam's default Ask routes through ShowMessage, so OK yields true and Cancel yields false.